Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some tables are laid out by hand. The aim is to have the formatter pass cleanly without changing behaviour, so real changes are not buried in whitespace noise.

In MoveTo1Click, the call that sets CMTo's current index from LinkEdits::preselectTarget is wrapped with its arguments lined up under the opening parenthesis, which pushes the line past the limit. I plan to break right after the opening parenthesis and indent the arguments as one continuation line. The behaviour stays the same: the categories and the copy/move choice between LastCopyTo and LastMoveTo are unchanged. Elsewhere the same pass wraps the long addSheet calls, puts the exports and tools includes in sorted order, and lets the formatter lay the icon pairs table out one entry per row.

The QTest _data tables in the link-edits tests read best as aligned rows. For those I plan to wrap them in clang-format off/on rather than let the tool reflow them. No new tests are needed, since the existing suite should still pass unchanged.